`--as pyspark` still produces no translation. In the backend list, pyspark sits as a placeholder while dplyr, pandas and polars all have real writers. Users who run Spark need a brell pipeline written out as one PySpark DataFrame expression in Python, so they can paste it into their jobs.

Right now `all_backends()` builds the dplyr, pandas and polars backends from their factory functions, then adds `std::make_unique<UnbuiltBackend>("pyspark")` before the `CanonicalBackend`. Asking for pyspark therefore reaches a stub and gets no translation. The real writer is now under backend/pyspark. Its header declares `make_pyspark_backend()`, and the files beside it cover keep, pick, add, summarize, take, joins, add_rows and add_combinations. All that is left here is to include that header and call the factory in the same slot as the placeholder, the way the other Python-family backends are wired.

I keep the order of the list unchanged, because whatever iterates over it probably depends on it, for example to list the choices or to match names. The new backend has to report the name "pyspark" so that `--as pyspark` resolves just as it did with the placeholder. That still needs checking in the writer. Tests should cover the following. Selecting pyspark no longer reaches the unbuilt path. A simple keep/pick pipeline comes out as a chained expression with `filter(...)` and `select(...)`. A grouped summarize is followed by an `orderBy` on the group keys.